When a PostgreSQL table is exported and then loaded back, money amounts beyond what a currency field holds (for example 92233720368547758.07) fail to load. Dates before Christ, the infinities and 24:00:00 already round-trip under exact times, but large money does not. Under strict value errors the import rejects such an amount as out of range, and under lenient errors it drops it silently. The wanted outcome is that an export of such a table loads back exactly.

Today the import command asks the table whether it keeps wide dates through KeepsWideDates, and CreateImport turns on WideDates when the answer is yes. That is why dates outside years 1 to 9999, the infinities and 24:00:00 load back into a PostgreSQL table with ExactTimes on. Money has no such switch. An amount beyond a currency field's 64 bits of ten-thousandths, which PostgreSQL's money type can still hold, has nowhere to go: it becomes an out-of-range error or is dropped. So a table exported by the program cannot always be imported again by the same program.

The condition for accepting wide money is the same one as for wide dates. The dataset has to keep the value exactly, or else refuse it, and that holds for PostgreSQL under ExactTimes. I could add a second virtual method for money. I would rather rename KeepsWideDates to KeepsWideValues, rename the parameter to wideValues, and have it turn on both WideDates and the new WideMoney setting. Two methods that always answer the same would only drift apart later. SQLite and the memory dataset still answer false, because they would store the text and not the amount.

Other parts have to follow. TCSVImport needs the WideMoney property, and the property has to be published after WideDates. The PostgreSQL codec needs to read the plain decimal text exactly, refusing more decimals than money keeps or amounts beyond money's own 64 bits rather than rounding them. Tests should cover the published property order, and a load of a value just past 922337203685477.5807 into a PostgreSQL money column. They should also check that too many decimals and overflow past INT64 units are refused.